Pressing Quit during an installation does nothing today; the press is ignored until the installation finishes, and a hung zip expansion can't be stopped at all. Quit should cancel the installation, stop the work and undo what it made. An installation cut short by a killed process or machine stop should be finished or undone at the next start. Progress should be shown throughout.

Right now QuitBtn_Action returns early while fInstallRunning is set, and DoStartup holds quits with a QuitHold around ExpandFolder and ExpandChoiceAndOptions. A local SetAside class moves the old installation aside and puts it back if its scope ends badly. That undo only covers one item within one call, so it can't span the expansion and the later choice-and-option step, and it can't survive a crash. ZipFileProcess also drives the progress bar in its own loop. I want the window to own the whole installation from the payload's expansion through the choice-and-option step. So the header gains an fTransaction that undoes itself when dropped unfinished, plus EndTransaction(bool keep) to end it.

The header also gains an fProgress bar object shared across the steps, exposed through Progress() and nullptr before the installation begins. The destructor resets fTransaction, so a window closed mid-install rolls back. The waits throw LongStep::Cancelled on a quit. ZipFileProcess terminates the handler, and DoStartup catches the exception and calls EndTransaction(false). Startup recovery in the Applications folder covers the Patch target too when fInstallationPatch is set. A test should check that a quit during expansion leaves the earlier installation as it was.